When the configuration file cannot be saved at exit, the program shows only "Fehler beim Speichern der Konfigurationsdatei". It gives no path and no reason, and it then quits, so the drive is lost. The user should be told which file failed and why, and should be able to try again, save somewhere else, or quit without saving. Two windows on the same file should not silently overwrite each other's drive. A resumed drive on a falling line should stand braked rather than roll away.

Today `MainWindowLogic::onCreate` passes the file path to `engine_.load`. If that fails, it sets `configurationUnreadable_` and shows an error. It then asks whether to load the old configuration, and on No it calls `engine_.freshStart()`; on Yes it does nothing more. `onDestroy` stops the engine. It asks "Soll der neue Stand gespeichert werden?" unless the state was defaulted, then calls `saveConfiguration`. On `SaveResult::failed` it shows a single fixed message with the caption "Dateifehler" and quits with 0. That message names neither the file nor the cause, and the only path forward is losing the drive. Nothing notices that another window loaded the same file and will write over it at its own exit.

A plain `showMessage` with more text is not enough, because the user needs a three-way choice. I am giving the platform interface two new calls. `askAfterFailedSave` returns retry, elsewhere or quit-without-saving. `chooseSaveFile` opens a save dialog that starts at a proposed path and returns an empty string on cancel. The load, the save loop and the conflict questions no longer fit inside the window logic, so I am moving them into a configuration object. It is built from the platform, `options_.configurationFile` and `options_.saveAtExit`. `engine_.load` takes a callback that fills the state, the random source and the track allocator through it, and `onDestroy` reduces to `configuration_.saveAtExit(state())`. With that, the window logic no longer needs to include the configuration-file header itself.

The failure text has to carry the path in quotes and a reason. For a missing directory the reason is "das Verzeichnis gibt es nicht". After that comes the three-way question. Retry writes to the same path again. Elsewhere opens the dialog with the original file proposed; a cancelled dialog loops back to the failure box rather than quitting. Quit-without-saving ends with exit code 0 and writes no file.

For two windows, the second one opened on a file already in use gets a "Hinweis" notice at start that mentions "anderen laufenden ZT 40". At exit it asks before overwriting, and the question names the file. Separately, if the file changed on disk since this window read it, the window asks with the wording "wurde seit dem Start von einem anderen Programm geändert". A window on defaults whose file nobody touched still saves without any question. How "in use" is detected still needs deciding, probably some marker tied to the running instance.

Resuming is no longer implicit. On Yes the logic calls a new `engine_.resume()`, and that is where a parked drive gets its brake applied. A train left on a 25 per mille fall must come back with brakeCommand 19 and brake 100, and must not move.

In the tests, `VirtualPlatform` records each failed-save box, each proposed dialog path and the scripted choices. It falls back to quit, and to a cancelled dialog, when the scripts run out. The fixture gains `openOn` so a second window can run on its own platform while sharing `file`.

The tests should pin down four things. First, three failure boxes appear for first try, retry and cancelled dialog, with exact text and two proposals of the original path, and the elsewhere file holds distance 1234.5. Second, with no scripted choices, there is one box and no file. Third, there is no silent overwrite between windows, only an overwrite when confirmed; the file keeps 222 when the other window declines. Fourth, a resumed 600 t train still has speed 0 and distance 500 after 20000 ticks on gradient −25.